The reverb benchmark assumes the impulse-response decode happens on the audio thread when serveRequests is called, and it detects a loaded response by polling the JUCE convolution's current IR size. Response decoding now runs on the reverb's own worker, so that assumption and the polling no longer describe the engine. Make the benchmark wait for the reverb's real readiness before it measures convolution cost. It should skip with an error if the response never arrives, as it does today.

The setup now requests the longest type and calls serveRequests twice up front, once for the selection and once for the rebuild the Length announcement triggers. Both calls are expected to finish at once on this thread. It then runs silent blocks through process, sleeping 1 ms between them, until getConvolution().getCurrentIRSize() goes above 1 or 60 seconds pass. With decoding moved to the reverb's worker, the two up-front calls no longer load anything by themselves. An IR size above 1 also says nothing about whether what was asked for is what is playing, or whether the crossfade is over. The header comment blaming decode cost on the audio thread is also wrong now.

The unit tests and the other benchmarks are moving to a shared waitForReverb helper in the test support code, so I will use it here too. I pass it a block step that clears the buffer, calls serveRequests, then process, because that is the order real block processing follows. Serving inside the loop is what picks up the rebuild once the selection lands. I keep the 60000 ms limit. The skip condition becomes: the wait did not report success, or isResponsePlaying() is false. Checking both means a timeout and a settle with the wrong state are each caught. The loaded_samples counter read the JUCE internals and is probably less meaningful now, so I drop it. times_real_time stays.

To check the work, the benchmark should reach its measured loop without skipping. The timed section itself stays as it is, so the numbers still measure only convolution.